The dev broker can close an agent's connection but has no way to act like a broker behind a dropped route, where the connection stays open and nothing more gets through. That is the case where the agent has to notice the silence on its own and reconnect, and it needs a scripted command to test it.

The command set in this header covers the broker going away through Disconnect, which just closes the WebSocket. The agent sees the close right away, so its silence detection never runs. I want a new `silence` command, typed by that name, that leaves the socket open but neither reads from it nor writes to it. Here that means a Silence alternative in the Command variant beside Disconnect. It takes no arguments, so the parser can handle it like disconnect, and the help text needs a line for it.

On the broker side, the read loop in serve_agent must stop without running its disconnect bookkeeping. The agent is dropped from agents_ so that pending requests wait for its next connection. The socket has to be held somewhere so it stays open until the broker ends. Disconnect and silence share the "no agent connected" check, so one helper taking a flag fits better than two copies. Tests should pin down that "silence" parses and that "silence now" is refused with the usual argument message.